When a screen reader lands on the status line label in the main window, it announces the caption the label was created with, not the text it currently shows. The status line changes all the time, for example to the reading caption while text is being read, so blind users hear stale information. Labels should expose their current caption as their accessible name, so that what a screen reader says always matches what is on screen. The form tests should check the name a screen reader actually receives, and not only a property set at construction.

Right now MakeLabel sets the caption and then copies it into setAccessibleName. That pins the accessible name to the construction-time caption. When code later calls setCaption on 标签1, for instance with reading::kReadingCaption, the visible text changes but the accessible name does not. The fix is to stop setting a fixed accessible name on labels. With no explicit name, the accessibility layer probably falls back to the label's displayed text. I could instead update the accessible name inside setCaption, but that keeps two copies of the same text to keep in sync. Dropping the fixed name is simpler. I'll leave a comment so nobody puts it back.

The existing components test compares widget->accessibleName() against the expected name. Once labels have no explicit name, that property is empty and the test breaks. More importantly, it checks a property and not what a screen reader hears. I'll switch it to QAccessible::queryAccessibleInterface on the widget, verify the interface is non-null, and compare text(QAccessible::Name). That works whether a widget has an explicit name or relies on the fallback. The non-empty check moves to the expected accessibleName value. Because the widget pointer now has to be non-const for the query, the component lookup loses its const. Other controls still set names explicitly, I believe, so their expectations should hold. I still need to confirm that every label's expected name in the data table equals its caption.

A new test, statusLineReadsItsCurrentCaption, pins down the actual bug. It builds the window, sets 标签1's caption to reading::kReadingCaption, and asserts that the accessible Name equals that caption. This proves the name follows caption changes after construction, which is the case the old code got wrong. The test needs the QAccessible include.